A recharge text can carry far more lines than any real recharge file, for example a draft or received file that expands to tens of mebibytes of line breaks. Every line, blank or not, is kept as it is read, so such a text gets loaded and worked on as if it were valid. The reading commands (check on a plain text, a draft or a received file, listing, and rewrite) should not keep blank lines. A text with more than 10049 non-blank lines should be refused as out of the recharge pattern. The command should exit with 1, name the limit in its error, and process no record.

Today the readers probably keep every line of a recharge text, blank ones included, in the vector of `Texto` they return. The pipeline test still expects an empty string back from a draft, and the window test counts blank lines as positions in its "Linha" messages. The only bound I can rely on is the 64 MiB cap on an expanded stream. That cap still lets a tiny LZW stream of repeated line breaks become millions of entries, each later treated as a candidate record. Nothing stops a text with more lines than any recharge file can hold from going on to be checked, listed or rewritten.

The fix belongs in the one place where lines are read: drop blank lines as they are read, and stop once the non-blank count passes the limit. I am not adding a size check to each command. Check, listing, rewrite, the window and `DescompactaArquivo` all read the same way, so one limit in a shared header (`kMaisLinhasTexto` in recharge/linhastexto.h) keeps them consistent. From the message text the limit is probably 10049. Counting only non-blank lines matters. A file of line breaks must not be refused just for its length, because a draft of 64 MiB of '\n' should open as an empty text. A long text padded with blank lines, on the other hand, should still be refused on its real records.

Dropping blank lines changes behaviour elsewhere, and I need to update that deliberately. The round-trip test will no longer get the inner blank line back. The unknown-record position moves from line 5 to line 4, since blank lines no longer take a position. The window has to log " ==> Arquivo com mais de 10.049 linhas " and show "Arquivo fora do Padrão". On the command line, each reading command has to report "is out of the recharge text's pattern: more than 10049 non-blank lines" on stderr and exit 1. The error has to come before any "==>" record line or "Holders:" summary. Check may still print its log's opening lines first, as it does for any file.

For the CLI I want one parameterized test covering all five entry points: check --plain, check --draft after compress, check on a file sealed by central make-received, listing --plain, and rewrite. The test writes one more non-blank line than the limit, each line followed by a blank one with CRLF endings, so the blank lines are present but must not count. For the draft and received cases it packs the text first and asserts that step succeeds. The small helper that builds argument lists substitutes {T}, {X} and {D} after splitting on spaces. That relies on the temporary paths containing no spaces, which is probably true for QTemporaryDir but worth keeping in mind.

The assertions should pin down exit code 1, the absence of "==>" and "Holders:" in stdout, and the exact error phrase with the number. That way each command refuses the text before touching any record, and the message stays the same across them.